When one file stream is move-assigned over another, the target must let go of the file it held, so that another writer can open that file again. It must then keep writing to the file that was moved in. Nothing checks this today, and the platform backends are about to share this handling, so it needs a test.

Today each backend keeps a raw descriptor in fd_ and writes its own move constructor, move assignment and destructor. In the POSIX backend the move assignment closes the old fd_ before taking the other's, and that close is what drops the flock write lock. The Windows backend does the same with _close. I am moving the stream onto a TFileHandle member built through TNativeFile::Adopt, with the moving and closing in the shared source. That puts the whole release on the handle's own move assignment, which I still need to check really closes what it held. A leaked handle would keep the old file locked against later writers.

The test extends the second-writer case. It creates "other.txt", which holds the lock, and move-assigns the appending stream over it. It then writes "f" through the assigned stream. Next it opens "other.txt" for append and writes "g", which only succeeds if the lock was released, because a second writer is refused. Finally it checks that the first file reads "abcdef" and that "other.txt" holds only "g".